The status-file reader has its own copy of the careful open-and-check logic that the output-file reader already has: non-blocking open, checking the opened file is a regular file, and a bounded read. The two copies can drift apart. I want a single shared reader that serves both. The status reader needs only the start of a file, and a larger file must not be refused. It also needs to know when the file is simply missing, so that case is not reported as unreadable. Whole-file reads of output must behave as they do today.

Today readOutputFile opens the path with O_NONBLOCK so a pipe cannot hang the open. It fstats the descriptor it opened and refuses anything that is not a regular file. It refuses a file whose st_size exceeds maxBytes, and otherwise reads in 64 KiB chunks until end of file or until the buffer passes the bound. readStatusFile repeats the open and fstat with raw ::read. It differs in two ways: it reads only the first limit bytes of any size of file, and it uses the errno from open to tell Missing (ENOENT) from Unreadable. The shared reader can't serve it yet because it always refuses large files and drops errno after turning it into a reason string.

I'll move the body into a private helper with a `whole` flag. With `whole` set, the TooLarge check and the read-to-end loop stay as they are. Without it, each read asks for at most the room left below maxBytes and stops when none is left, so the result is exactly the first maxBytes bytes and a larger file is not refused. The reserve has to become the smaller of st_size and maxBytes. Otherwise a start-only read of a huge file would reserve its full size. On a failed open I'll also store errno in the result. The status reader checks that it is nonzero to pick Missing or Unreadable, and reports any other non-Ok status as Refused, keeping its "not a regular file" wording for NotAFile. That needs the new field in the header with a zero default, which I still have to add. Because `got` starts at zero, a loop that breaks before any read, for example when maxBytes is 0, does not count as a read error.

Callers of warnOfIncompleteRun change too. It now takes the file name or pattern and checks for the files itself, instead of each caller calling findFile first.

Tests should cover these cases. A start-only read of a file larger than the bound returns Ok with exactly the bound's bytes. A whole read of the same file is still TooLarge. A FIFO returns NotAFile without blocking. A missing path reports ENOENT and so gives Missing. A status line longer than the bound is still cut and refused.